The renderer still reaches into the rest of the program for what it draws with. It reads the window's width and height from globals. It builds its own 40-degree perspective from the far plane every time an item is drawn. The show then has to drive it piece by piece: clear the target, draw each item, run the glow passes. The renderer's own GL state is a loose set of globals.

I want the show to hand the renderer one complete description of a frame, with the items, their programs and matrices, the projection, the window size and the glow settings, and have it draw that. The renderer should then depend on nothing about the camera or window, and be testable on its own.

Today the drawing code works from ambient state. `beginScene(offScreen)` binds `sceneFbo` and sets the viewport from the `windowWidth`/`windowHeight` globals. `drawItem(item, modelView)` binds the item by its own `shaderKind` and calls `uploadProjection()`. That function runs `perspective(40.0f, 1.0f, farPlane)` into a shared `projection` and uploads it for every item. `programOfKind` and `bindItem` read bare globals such as `sceneProgram` and `sceneVertexAttr`. So what is drawn and from where is split: show/frame.cpp decides the sequence, but the projection and viewport size come from inside render/.

That split is the real problem. render/ cannot be exercised without a window and camera set up elsewhere. The projection is recomputed as a side effect of drawing. The program used for an item is fixed by the item instead of by whoever composes the frame.

I want one call, `renderFrame`, that takes a description of the frame. It clears through `beginScene`, drawing into the scene target only when `glow.bloomEnabled` is set, and passes the frame's width and height. Then it draws each `DrawnItem` with the frame's projection and finishes with the glow passes. I could keep threading extra arguments through the existing calls and let the show keep sequencing them. But then the knowledge of what a frame is stays scattered, and every caller must repeat the order. A single value built by show/ and consumed by render/ is easier to test and reason about. `beginScene` and `drawItem` stay as the pieces `renderFrame` uses. `uploadProjection` now only uploads the matrix it is given; computing it becomes the caller's job. `DrawnItem` carries the item's index, its shader kind and its modelView. `drawItem` fetches the `RenderItem` through `renderItem(drawn.index)` and passes the kind to `bindItem`. At the same time I gather the programs, shaders, locations, quad buffers and targets into one `Renderer` held in a single `renderer`. The state then has one documented home, and its -1 location defaults sit next to the fields.

Existing behaviour needs care. An unknown shader kind still yields program 0, which keeps the previous program and its locations; now that kind comes from the frame. The index count is still clamped to `item.indices.size()`. The clear colour and the order of buffer and attribute binding do not change. When bloom is off, nothing binds the scene framebuffer or touches the viewport, as before. The fields without initializers, the GL names, rely on `renderer` being a zero-initialised global, which I believe holds.

Other places follow from this. The shader set-up file has to read and write `renderer`'s fields; so do the glow and target code. render.h must define `DrawnItem` and the frame description, which means it now pulls in the vecmath header for `Mat4`. draw.cpp no longer needs that include. `drawGlowPasses` probably needs to take the glow settings and the size. show/frame.cpp must build the description, including the projection it used to get for free. Reshape, which called `uploadProjection()`, needs a look, because it now has to supply a matrix.

A test should pin down several things. With bloom off, `renderFrame` clears without binding `renderer.sceneFbo`. With bloom on, it binds that framebuffer and sets the viewport to the frame's width and height. Each drawn item uses the program of the `DrawnItem`'s shader kind, not the `RenderItem`'s. The uploaded projection and model-view are exactly those in the description. The glow passes run only when bloom is enabled.